The stamp command always writes its stamped copies as JPEG. The batch saves every copy with a ".jpg" extension, whatever the source was. Users stamping HEIC, AVIF, WebP, PNG or TIFF photos lose their format. Some want a lossless or modern container instead. The command should take a `--format` choice: jpeg (the default), same (each photo's own format), png, webp, avif, heic or tiff. Each copy should keep the metadata its format can hold, and say in the notice what it had to drop. Skipping photos that are already done must still work.

Right now the engine's stampPhoto composes the photo and writes a JPEG to the stream, and StampBatch::run commits each outcome with a fixed ".jpg" extension. StampEngineOptions only carries the lossless flag, so nothing can ask for another container. The need is a format choice held in the engine options. I'll use a StampFormat enum with Jpeg, Same and the five concrete formats, plus a quality setting for the lossy WebP, AVIF and HEIC encoders. It defaults to 90. A name-to-enum helper returns an optional so the command can map its string option. CLI's IsMember already limits the option to known names, so value_or Jpeg there is only a fallback.

The batch also has to know the extension before it commits. So the engine gets an outputFormat(source) that resolves Same to the photo's actual format and never returns Same, and a static extensionOf for the suffix. The batch then calls both instead of passing ".jpg". The JPEG path and its lossless mode stay as they are. Every other format goes through a separate private stampInFormat. It decodes the whole photo, makes it upright, stamps it, and encodes it with whatever metadata the container can hold, naming anything dropped in the notice. I'd rather do that than bend the row-streaming JPEG code around formats that cannot be written incrementally.

For metadata, ImageMetadata::embedIn currently skips IPTC for both WebP and TIFF. TIFF can carry IPTC, so only WebP should be excluded. The test should stamp a JPEG carrying Exif, GPS, IPTC and an ICC profile into each format, and a WebP in Same mode. It checks the picture, the extension, which metadata survives, and that a second run with skip-done skips. The test's sRGB profile has to be built once, because its header holds a timestamp.